Every reply from kesvo_engine_eval is built as a std::string and then copied a second time into the NUL-terminated buffer handed to the host. For large results this doubles the memory held at the peak and adds a full extra pass over the text. The reply should be written once, straight into the buffer the host receives and later releases with kesvo_engine_free. The JSON text must stay byte-for-byte the same, and error replies must keep working as they do now.

The compact writer is tied to std::string. It grows the string's storage ahead of each piece with resize, using capacity when the spare room is more than 64 bytes and base + 256 otherwise. It writes through a raw pointer into data(), and finish cuts the string to the written length. Because of that, the engine's eval path has to build the envelope in a std::string, and copy_reply then copies it into the host's reply buffer. To drop that copy, the same writer has to target the reply buffer type from lib/reply.h directly.

I'll turn CompactWriter into a template over the text type rather than write a second writer. The only things it uses on the text are size, capacity, resize and data, so any buffer offering those works. One spot relies on std::string specifically: in finish, the view handed to the consumer is built by converting the string to a view and taking substr. I'll build it from data() + base_ and size() - base_ instead, which gives the same bytes for both types. Then write_json gets an overload that takes a TextBuffer. The existing std::string callers, write_json and write_json_pieces, name CompactWriter<std::string> explicitly. The buffer probably has to keep its own NUL terminator in step with resize, and that still needs checking in lib/reply.h. On the eval side, eval_request_text becomes eval_request_reply, which returns the host pointer, and envelope_text leaves the header.

Tests should pin down that the reply is identical to what to_json produced before. They should cover values big enough to force several resizes, a writer started on a non-empty buffer (base_ greater than 0), and the null-input error reply. They should also check that each reply is NUL-terminated exactly at its length and is released cleanly through kesvo_engine_free.